The installer is checked against its checksum, but it is then started again by its path. A file put in that place after the check could run instead. The file that passed verification must be the very one that starts, for programs and "#!" scripts alike.

Today StartInstaller compares an InstallerIdentity before and after VerifyInstaller and then calls Start(path). Start reopens the path, uses fstat and pread, sets the execute bit, closes the file, and Launch spawns by path. A gap stays between that last look and the exec. I'll open the file once, hash that descriptor, and hand it to the starter through a new StartOpen override declared in this header. Start stays a thin wrapper that opens the path and calls StartOpen. The program is spawned from /proc/self/fd/3, as fexecve does, with the descriptor kept as 3 so a script's interpreter can read it too. I keep posix_spawn rather than fexecve so the detached launch stays as it is.

One edge case: dup2 onto the same number keeps close-on-exec, so I route through another number. Openers still get the path. The base class and other platforms' starters probably need the new virtual too; that needs a look. Tests should pin down that a replaced file never runs, that scripts still start, and that an fd of 3 works.